Fastrelle can only show its About text. There is no command to load its menu and toolbars into the host. Users who lose the menu, or who install the product fresh, need one command that reloads the menu cleanly, without ending up with a duplicate group, and then brings the product's toolbars back into view.

Today the command set registers only Fastrelle_About_cmd, so the menu has to be loaded by hand. I'm adding a menu command that builds the group name as kProductWord + "_" + kProductWord. If zcedIsMenuGroupLoaded reports that group as loaded, the command unloads it first, so that loading again does not collide with the existing group. It then loads the .mnu file and finally calls Fastrelle_Toolbar::ShowAll. The unload and load go through the MenuUnload and MenuLoad helpers in the command-sequence layer. MenuLoad already turns "filedia" off and restores it, and it reports a missing file as "<path> is missing", so this command needs no file-existence check of its own.

The file path comes from GetRegisteredInstallPath plus "\Menu\" plus the product word with ".mnu". I use the registered path rather than GetModuleFolder because the registered path has no trailing "\", which makes the join straightforward. One edge case is an empty registry value, which gives a path rooted at "\Menu". MenuLoad will still report that file as missing. Tests should cover three things: unload runs only when the group is loaded, the path is built correctly, and the command is registered in ModuleFastrelle_cmds.